When a value in an imported roster is too long and is cut to its field's maximum length, the list of values not stored as typed only says that it is cut to its first N characters. The user never sees what actually gets stored. That list should show the stored, cut value in full, as the other notes already do, so the user can check it.

In ImportPreviewState::replacements() each taken value that differs from what was typed becomes a Replacement carrying one note. For Source::Cut the note reads "is cut to its first %2 characters." and leaves out the cut value. Every other branch names the stored value, for example "it is stored as \"%3\"", or says what happens instead. The cut branch is the only one where the user cannot see the result. I don't want to make the short note longer, because other places that read note may want it brief. So I'm adding a separate detail field to Replacement. For a cut value it names the stored text, built from taken.value. For every other case it falls back to note, since note already names the stored value there or says what happens instead. The header needs the new member, and the list shown by ImportToDatabaseController probably has to read detail rather than note; that still needs checking.

A cut value can run past 100 characters. An address is the obvious case. So the list's cells have to wrap, and the tooltip has to carry the same text. A test on a 1024×768 Xvfb screen should import an overlong address and phone. It should check that the window fits on screen and that each note is fully visible in its cell. It should also check that the tooltip equals the cell text.